The data folder's single-instance lock is held in several places today. The program's start takes it once for the whole run, the engine's format object takes it again through a shared copy, and the GDI drawing mode takes its own. That copy is kept in globals matched by path and file identity and is let go only when something else takes it. I want the run to hold one lock, owned by the start and let go when the run ends, with both drawing modes and the format object going by that one answer.

Right now `TakeFolderLockForTheRun` stores the path, the answer and the descriptor in globals. `TakeFolderLock` first asks `RunsLock` whether the requested path is the run's lock file. If it is, it compares `fstat` of the held descriptor with `lstat` of the path and hands out a duplicate with `F_DUPFD_CLOEXEC`. The format object's `Init` probably gets its lock that way and keeps it until the application goes; the engine test frees the folder with `g_application.reset()`. Separately, `OpenWindow` in the GDI mode takes another lock into a `HeldFolderLock`. The run's own descriptor is never closed except when the lock is taken again. So there are three holders, one invisible global lifetime, and a dup that only works if the file still has the same inode.

I'll make the run's lock an object, `FolderLockForTheRun`, that opens and locks in its constructor and registers itself in a single pointer. Its destructor clears that pointer only if it still points to this object, then closes the descriptor. `RunsFolderLockAnswer` returns the registered answer, or nothing when no start holds a lock. `TakeDataFolderForTheRun` emplaces it into an optional owned by the entry point. The GDI path stops locking, because the start already refused a second copy in either mode. The format object should answer from `RunsFolderLockAnswer` and take no lock of its own. What it does when there is no answer at all still needs deciding in its code. I'm not building a shared-ownership dup, because one owner for the run's lifetime is all that's needed.

The engine test should check these cases. With a foreign lock held, the run's answer is `kHeldElsewhere` and `Init` returns -2 with no window. With the lock taken, `Init` returns 0 and a late taker fails. Once the run's lock is destroyed, the window stays and the folder is free. The failed-start test now only claims nothing holds the folder afterwards. The headless second-copy test should loop over drawing modes 1 and 0.